An installation that fails today reports nothing beyond a bare outcome: done or failed. Callers, and the updater window above all, also need to learn how far a stopped or refused installation got: whether it was cancelled, refused, or partly undone. That way the window can tell the user what happened, and the installation can be stopped between files.

Today UpdateSession::install returns only an InstallOutcome. The updater window now needs to cancel an installation between two files, put back what was already placed, and say how far it got. It also needs to tell a refused manifest apart from a plain failure. A bare enum cannot carry that, so install should return a result struct, InstallResult, with an outcome field, in the same way check already returns a CheckResult that has outcome and error. Adding more enum values would not carry the detail; a struct can grow without breaking callers again.

Every caller that compares install's return to an outcome has to change. In this test, both the failed-hash case and the later successful retry now read .outcome. Other suites change the same way, including the run helper, which returns a pair of int and InstallResult. The behaviour these tests pin down stays as it was: a hash mismatch installs nothing and reports one failure, and a correct re-serve installs.